At start the program reads its settings file. If that path is a named pipe, the start blocks forever. If it is a link to an endless device such as /dev/zero, the reader keeps going until memory runs out. An oversized file is slurped whole as well. Instead, reading should fail at once with the usual "cannot open" message plus a short French sentence saying what the path really is or that it exceeds the allowed size, and writing should refuse too. A settings file that is a symlink to an ordinary file in a dotfiles folder must keep working for both reading and writing, and must stay a link.

Today the ini reader probably opens the path with QFile and reads it to the end without asking what kind of object it is. A FIFO with no writer makes that open or read wait indefinitely. A link to /dev/zero never reaches end of file. Nothing caps the size either, so a runaway file is loaded into memory in full. The error that comes back in the ordinary failure case is only "Ne peut ouvrir le fichier <path>". It gives the user no clue why a file that plainly exists cannot be used.

I want a shared check that runs before any bytes are read. It should tell a regular file from a pipe, a device, a folder or an oversized file. Each case gets its own French reason, appended to the existing message after a newline. The day-note tests already expect the same shape of message, "C'est un dossier, pas un fichier ordinaire.", and the same "Il dépasse la taille permise (1 Mo).". So one helper, in the RegularFile header with a kSettingsFileMaxBytes bound, can serve settings and day files alike rather than each reader growing its own checks. The two callers differ on symlinks. Day files refuse links outright, with "il n'est ni suivi ni modifié". The settings file must follow a link, because people keep it in a dotfiles folder. So for settings the check has to look at whatever the link resolves to. That is how a link to /dev/zero gets reported as "C'est un périphérique" and not as a link.

Writing needs the same care. The write path probably either reads the existing file to merge keys, which would hang on a pipe, or saves by temp file and rename. The rename would silently swap a symlink for a plain file and break the user's dotfiles setup. So writeBool must resolve the link and write the target in place of the link. It must also throw IniWriteError for a pipe, a device or an oversized file, and never replace them.

On edge cases, the size bound should reject only files strictly larger than kSettingsFileMaxBytes. The test can build one from the header, a CRLF and exactly that many filler bytes, so it is over the bound by the header's length plus two. The pipe must be detected by file type, without opening it, since opening a FIFO for reading is exactly what blocks. The startup code also has to survive this error as one independent step, so the purge and today's page still run. The main-window test covers that part.

For this file's tests, one data-driven case covers three kinds: a fifo made with mkfifo, a link to /dev/zero, and an oversized file. Each must produce FileOpenError on read with the exact message and reason, and IniWriteError on write. A second test points a link at a dotfiles target holding apropos=1. It reads true, writes false, and then checks that the link is still a symlink and that the target's bytes now read apropos=0 with CRLF endings.